The recent files dialog takes an optional callback that supplies its file list. In practice the list always comes from the registry's recent files, so the hook only adds indirection. The dialog should just read that list itself, with a plainer constructor.

Today RecentFilesDialog takes a ListReader, a std::function returning a vector of strings, and stores it in m_reader. If no reader is given, it falls back to ReadRecentFiles. Fill then calls m_reader() to build the items. I want to drop this seam. The constructor keeps only the parent argument, and Fill loops over ReadRecentFiles() directly. The rest of Fill stays as it is: each item still keeps the name byte for byte, and width tracking still starts from kStartWidth.

Removing the default argument and the member means the header no longer needs the functional and vector includes. The string include stays for Execute. Any caller or test that passes a second argument will stop compiling, so I need to search for those. A test that fed in a fake list would have to set up the registry data instead. A test should check that the dialog lists exactly what ReadRecentFiles returns.